When a line of input is not UTF-8, or contains a character GBK cannot represent such as an emoji, the balancer only answers "输入格式有误！" and never says what is wrong. Users need to be told which character is at fault and where it sits, so they can fix the line.

Today Utf8ToCp936 runs the whole text through iconv and returns nothing on any rejection, so the caller learns only that something failed. I want a companion in the header that finds the first refused character and reports its byte offset, its bytes and its code point. Code point -1 means the bytes are not UTF-8 at all, and in that case `bytes` holds just the single offending byte. I walk the text one sequence at a time. I use the lead byte to get the sequence length, clamped to what remains, and convert each piece on its own. That way the answer matches exactly what Utf8ToCp936 would refuse, and I don't have to keep a separate table of GBK's repertoire.

Converting character by character means calling iconv many times. So I keep one converter per thread and per direction, reset its state before each run, and skip iconv entirely for pure-ASCII text. I also decode the sequence myself, rejecting overlong forms, surrogates and values past 0x10FFFF, so that malformed bytes are told apart from valid characters GBK lacks. Tests should cover an emoji, ő after 水, a stray 0xFF, a cut-off sequence and an overlong slash, plus text that converts fully. The tool probably still needs wiring to print the result on standard error.